The server drop-down in the admin window lists servers in the order they were added or loaded, which becomes hard to scan once the browse list holds many entries. The list should be shown in sorted order, both after adding a server through the dialog and after the whole list is replaced. The server that was chosen must stay chosen after sorting. The saved browse list must keep its existing order, with the PDC first. A full list must still refuse a new name and leave the display unchanged.

Today the combo returned by serverCombo() mirrors the list exactly as given. The test expects {"\\\\CORPDC", "FILES"} in that order after addByDialog("files"), and expects comboEntries to equal `many` after the refused addByDialog("\\\\ONEMORE"). Sorting belongs to the display only. storedText("BrowseServers") is still expected to read "\\\\CORPDC\nFILES\n", and splitBrowseList of the stored text still equals `many`. So the window code probably needs to sort what it puts into the combo, or sort the combo's model, and leave the settings path alone. I still need to check where setServerList and the add handler fill the combo, so both routes sort.

In the tests I don't want to hard-code a sorted sequence. That would tie the test to one collation, and it is unclear how backslashes compare to letters under it. Instead I check two things. First, the shown entries hold the same names as the input, compared as multisets so duplicates still count. Second, the combo is already sorted: calling sort(0) on its model changes nothing. This follows whatever ordering the model itself uses, so the check holds as long as the implementation sorts the same way.

The index passed to setServerList names an entry of the unsorted input, not a row of the sorted display. Once the list is reordered, a naive index could point at the wrong row. So the test asserts that currentText() still equals many[0]. For the full-list case I capture the displayed order before the refused add of "\\\\ONEMORE". Then I assert the display is identical afterwards, alongside the existing "full" message check. That way a rejected add can't quietly re-sort or insert anything.